Under the sanitizer builds, the soak test that hammers the web console with 5,000 requests by default runs too slowly and risks hitting its 60-second real-time limit before finishing its work. The sanitized build should use a smaller default request count so the soak stays meaningful and finishes within the limit. An explicit DOZ_SOAK_REQUESTS value should still override the default.

The test ManyPassesWhileClientsHammerTheConsole reads DOZ_SOAK_REQUESTS and falls back to a hard-coded 5000. It is bounded by kRealTimeLimit, 60 s of real time as the header comment says. The sanitizers slow every request down, so under them 5,000 console requests probably cannot all complete before the deadline, and the run fails or stops early. I want a lower default only when sanitizers are on: 1,500. The environment variable keeps precedence, so anyone who wants the full load can still ask for it. I'll gate it on a preprocessor symbol, DOZ_SOAK_SANITIZED, picking the constant kDefaultRequests at compile time. That way no runtime sanitizer detection is needed, and the normal build keeps 5000 unchanged.

The build scripts still need to define DOZ_SOAK_SANITIZED for the soak target when a sanitizer is enabled. Without it, the sanitized build silently keeps the 5,000 default. I also update the header comment to state the sanitized default. The other bounds stay as they are: kClients, kMaxPasses and the descriptor, memory and file-integrity checks. A sanitized ctest "soak" run should finish within the limit, and those end checks should still hold.